Several places still carry their own write loops. The loop behind the helper scripts, which overlapping runs write, loops forever if a write takes no bytes, never flushes the script to disk, and ignores close errors. Each script should be replaced durably from shared code, with no writer disturbing another's temporary file. The folder-access code needs to keep telling a write that takes nothing apart from a real EIO.

`write_all` in util already retries after EINTR and short writes, and ends a zero-byte write as EIO. But folder_access keeps its own copy because it gives that case a different message (`kWriteZero`). `WakeChannel::signal` has its own loop too. `write_script` in applications opens `<path>.<pid>-<n>.tmp` with O_TRUNC, writes in a loop that never advances on a return of 0, closes without checking, skips fsync and renames. `replace_state_file` cannot take its place because it uses one fixed `.tmp` name and removes it first, so concurrent runs would remove or fill each other's file. I add an optional `took_nothing` out-flag to `write_all`, so folder_access and the wake pipe can share it; the wake pipe still treats EAGAIN as success. I move the fill/fsync/close/rename/directory-sync steps into a shared helper. Then I add a shared variant that names the temp file by pid and an atomic counter, moves on to the next number after EEXIST for up to 16 names in all (names a crashed run left behind), and fails on any other error.

The local `fail` helpers go away, and folder_access drops its `fail` too while still calling it. So a common `fail` probably has to exist elsewhere, and that needs a check. Tests should pin four things: concurrent replacement from many threads always leaves one writer's whole bytes; a temp name that is already taken gets skipped; no temp file is left after success; and `took_nothing` stays false on success and on a real errno.